The aimed fuzz tests for reading legacy database files skip two kinds of damage a real file can carry. First, no test changes each row's stored count of its columns. A row may honestly hold fewer columns than its table, when columns were added after it was written, so values that are too low, too high or absurd all need covering. Second, the variable-value starts between the first and the last are never put out of order. Every such mutant must either be refused or read exactly, never misread.

The aimed fuzz suite walks every row from Filas() and builds mutants with Poner, which sets chosen bytes to chosen values. RechazadosOExactos then requires each mutant to be refused or read exactly. The test for variable-value bounds already moves the first start and the end of the data a byte or two either way, onto each other start, onto the row's beginning and onto the list itself. For the starts between them, k neither 0 nor f.variables, it only tries values outside the overall bounds: 0, 1, one below the first start, just past the list, and 0x7fff. That never covers a middle start that is within bounds but out of order. Such a start would make one value's length negative and let its neighbour swallow bytes that are not its own. That is exactly the misread the suite exists to catch.

For those middle starts I add every other start greater than inicios[k+1] or less than inicios[k-1]. I take them from the row's real starts rather than arbitrary offsets because they hit real value boundaries. The mutated bytes then stay plausible, while the order is broken.

The row's count of columns, at f.desde, gets its own test. The values are 0 and 1, one fewer and one more than the row holds, one past the table's count (read with U16 at kColumnasDefinicion on the owning page), and 0xff and 0xffff. A count below the table's is legal, so the reader may accept it, but must then give no values for the missing columns, not invent them. Counts past the table's must be refused. The comments above both tests need to say what is now covered.